Reading runs produced by the text front ends keep only the text to be spoken. Nothing records which bytes of the input each part was read from. That makes it impossible to follow along in the original text, for example to highlight the word being spoken. Each run should carry that mapping. Comparing runs should still depend only on how they are read.

Today ReadingRun holds a reader kind and a plain UTF-8 std::string, and it uses a defaulted operator==. Front ends build that string by concatenation: Mandarin's Voice appends tokens with spaces, English words get joined, and Cantonese takes the result of NormaliseChineseText. Each of these steps throws away where a piece came from. I'll make the run's text a MappedText, so every appended piece carries a source byte range. Inserted material gets an empty range at its position: the joining spaces, and the added "。" or "." before a line break. Rewritten material, such as full-width digits narrowed or digits read as Han, keeps the span of the input it replaced.

A defaulted == would also compare the mappings. Tests that check what gets read would then break over source offsets. So I'll compare only reader and Text(). Callers such as JoinRuns have to switch from string operations to Text() and Empty(), and the header needs to include mapped_text.h. Tests should check that the text output is unchanged and that the spans point back to the right input bytes, including the empty spans at insertions.